The main menu sets two of its colours from raw hex values: the fill of the rectangle under the door is 0x00FFFFC0, and the red of the "?" label is 0x000000FF. The trainer files keep their own private copies of the same colours. Each colour should be defined once and used by name everywhere, so the screens cannot drift apart and a reader can see which colour is meant.

In MainMenu's constructor, Shape1 gets setFill(0x00FFFFC0) and the "?" label gets setForeColour(0x000000FF). The same values show up elsewhere as file-local constants. The sheet-controls file has its own kRed, kBlue, kDarkGreen and kDoorOpening (which is also 0x00FFFFC0). The hint window and exercise layouts repeat kRed or kDarkGreen. Nothing ties these copies together. I am moving the shared colours into the forms namespace next to kSystemButtonFace, and pointing every caller at those names.

For the menu, the door rectangle uses forms::kLightCyan and the label uses forms::kRed. The values must match what is there now. The shape border stays forms::kSystemButtonFace with width 1. The colours that are truly local, kPanelBorder, kPraiseBack and kCloseButtonColour, stay where they are. The forms colour header probably still needs a check that kLightCyan is 0x00FFFFC0 and kRed is 0x000000FF. A test should pin down that Shape1's fill and Label1's fore colour keep exactly those values.